When `vokcli mkpatn` is given a `--log` path that names the copybook, the copybook is overwritten before it is ever read, and the input is lost. The command should refuse when the log or the pattern output names the copybook, and it should not touch any file.

Right now runMkpatn reads `--log` inline while it builds the Job and passes it straight through to mkpatn. The library creates the log file before it opens the copybook, so `--log` pointing at the copybook truncates it, and the input is gone before any error appears. A pattern path that spells the copybook differently, such as `dir/./受注.cpy`, reaches the library as well, and the user only learns that it cannot open the pattern file. I want to reject both cases before the Job runs. I'll use samePathProblem, checking the copybook against both the pattern and the log, and refuse with kCommand when they clash. I'll read the log value once and reuse it in the Job.

An empty log should stay harmless, but I still need to look at how samePathProblem treats an empty path. The tests should cover `--log` equal to the copybook and the `/./` pattern alias. Both should exit 2 with "入力側と出力側のパス名が同じです", and the copybook should be left intact.